The payment screens' repeat-tap test only covers a double click, with the screen hosted on its own root, so it never checks what further clicks land on once "去支付", "确认兑换" or a voucher recharge has finished and the form is heading back to the My tab. A triple click could then open a My-tab screen or an alert, and Space pressed twice on a focused "去支付", or held down, is not covered at all. I want tests that show each of these gestures makes exactly one order, exchange or settlement and opens nothing else.

Today doubleClickSendsOnce takes two columns, the action and whether the answer arrives between the two clicks. It either runs qmDoubleTap or qmDoubleTapAnswered and then checks the request count, the cashier or the toast, and the balance. The screen is hosted on whatever root the fixture supplies. So once the form pops there is nothing real under the pointer, and the test cannot see a late click reaching the My tab's rows. The keyboard is not covered at all: a focused QPushButton takes Space, and a held Space sends auto-repeat press/release pairs.

I'll add a `clicks` column to the data and build the rows from a small list of (display name, action) pairs, so each action gets three rows. Those rows are a double click, a double click answered between the clicks, and a triple click answered after the first. For the triple click I'll use qmTripleTapAnswered with the same `done` predicate. The login test in the other file uses the same helper, so it fits the shared support code. At the start of the test I'll set `host` to a fresh QMScreenHost over a QMMyViewController, so the root really is the My tab and stray clicks have something to land on.

After the existing checks I'll add two more. The depth must be exactly 2 for "pay" (the pay screen stays, its cashier opening in the browser) and 1 otherwise. QMAlertController::visibleAlerts on the navigation window must be empty, so no sign-in prompt or other alert pops up from a My-tab row. That needs the QMAlertController and QMMyViewController includes. Comparing depth is enough to catch a pushed My-tab screen without naming which one.

For the keyboard I'll add spacePressedAgainPaysOnce, with rows for 60 ms apart, 250 ms apart, and held (-1). Two gaps matter because a quick server may have answered by the second press and a slow one not yet, and both must count as the same press. The test opens "pay", waits until quiet, and tabs focus to the button with qmTabTo. The separate presses go through QTest::keyClick on the window. For the held case I'll drive qt_handleKeyEvent directly on the QWindow: one real press, five auto-repeat release/press pairs 30 ms apart, then a real release. That reproduces what the platform delivers, which QTest's key helpers cannot flag as autorepeat, and it needs the QWindow include. Then I'll wait for the browser recorder to see a URL, wait until quiet, and require one request and exactly one opened cashier URL.

Edge cases: the triple click's third click can land after the pop animation, which is the whole point of hosting on the My tab. I'll keep the `done` predicate unchanged, browser opened for pay or toast plus depth 1 otherwise, so it marks the moment the answer has been dealt with. The voucher case still checks the 92.00 balance. The toast count stays at exactly one for the non-pay actions.

If these tests fail against the current screens, the guarding code in the buttons or QMOnePress will need a look. The tests themselves should pin the observable result: one request, one cashier, no extra screen, no alert, for double and triple clicks and for repeated or held Space.